The settings record is loaded from and saved to the current user's registry, but nothing tests that round trip. Today the file meant for those tests only includes gtest. I want tests that fix how the store behaves. They should cover what a first use reads and writes, which stored values are taken and which fall back to their load defaults, the order and arguments of the registry calls, and what a failed save shows the user and leaves in the registry. Without them, a change to loading or saving could silently lose or corrupt users' settings.

Right now this file holds one include and no tests, so the load and save paths of ShredSettings run unchecked. The dialog tests elsewhere only hand the dialog a record in memory. They say nothing about what ends up under HKEY_CURRENT_USER or what comes back out. I want the tests to work against the real registry at ShredSettingsKey and to delete that key before and after each test. That way every case starts from a true first use and leaves nothing behind for the developer running it.

To see the load defaults at all, the record has to start with values that differ from them. So a helper fills every field with something else first (method 2, both flags true, 50 passes), calls Load, and prints the result. With no key present I expect method 0, both flags false and passes 1, and I expect the key still not to exist afterwards. A Save right after that should leave exactly four REG_DWORD values. To check this I list the key's values and subkeys directly through the Win32 API, so a stray extra value or subkey would fail the test.

Several edge cases matter for loading. A stored method outside 0 to 2 must load as 0, and that includes 3, 0xFFFFFFFF and 0x80000001, which catches a check that only looks at the signed value or only one bound. A value of another type, such as REG_SZ, REG_BINARY or REG_DWORD_BIG_ENDIAN, must keep its default. An eight-byte value, such as a QWORD or eight binary bytes, must also keep its default, and the values after it must still load, so one bad entry cannot abort the rest. Missing values keep their defaults. Any non-zero flag loads as true and is written back as 1. I include 0x100 because it has no bit in the low byte and would expose a cast to a byte. Passes load with no limit, including 0 and 0xFFFFFFFF, and are written back unchanged.

For call order and arguments I want a registry that passes each call through to the real one and records it. Checking values alone would not show whether Load opens with KEY_READ, queries the four names in order with a size of 4, and closes the key, or whether it skips the queries and the close when the key is missing. Save should create the key with KEY_WRITE, set the four DWORDs in order and close. The test can only interpose like this if the settings code routes its registry calls through a replaceable object. I still need to look at whether SettingsRegistry and UseSettingsRegistry provide that seam, and add it if they do not. Each test must reset the seam in TearDown.

The recorder also lets me make failures happen on demand. If creating the key fails, Save must show "Can't save parameters in registry!" once, leave the record in memory unchanged and create no key. A second Save must show the message again. If the nth write fails, the save must stop there, keep the earlier values, still close the key and show the message once. I run n from 1 through 4 so every position is covered.

One last case runs over values already stored. A failed second write must leave the later stored values exactly as they were. A Save after that, with the write counter already past the failure, must write everything and add no new message. The message boxes are answered and captured by the existing MessageBoxAnswerer, so the tests never block waiting for a click.